The hosts fault tests change file ownership with chown and ignore whether it worked. If chown fails, the test carries on with the wrong owner and later reports something misleading about the writer rather than the setup. The compiler may also warn about the ignored result. Every chown in these tests should be checked, so that a failed ownership change stops the test right there with a clear message. The result should be that a green run means the intended ownership was actually in place.

The fixture's prepare() rewrites the hosts file and then calls ::chown(hosts, 0, 0) and ::chmod(hosts, 0644) without looking at either result. The "folder read-only" case in the stopped-writer test puts ownership back with a bare chown in its restore lambda. ASecurityAttributeThatCannotBeSetIsLeftOutAndLogged hands the file to kNobody the same way. If any of these fails, the test keeps going from a state it did not ask for. The failure then shows up as a wrong hosts text or a missing log line, which points at the writer and not at the setup. chown is probably also declared warn_unused_result in some builds, so the ignored return may be noisy as well.

I wrap each of these chown calls in ASSERT_EQ(…, 0). prepare() returns void, so a fatal assertion fits there. In the restore lambda it only returns from the lambda, but gtest still records the failure, which is enough. The "folder read-only" setup lambda already returns chown(...) == 0 as its precondition, so it stays as it is. In the security attribute test the chown comes after the geteuid() != 0 skip, so under root it is expected to succeed. Asserting it fails the test rather than skipping it, which is right: a refused chown as root is a real fault, unlike missing xattr support, which keeps its GTEST_SKIP.

I leave the chmod calls alone for this task. The goal is that a broken ownership change makes the test fail at the call that broke, and no new test is needed for that.